The fuzz target never checks how a frame is read out of the ring when it wraps past the end of the buffer. The decoders get the frame as one contiguous span. The mailbox reader gets whatever the raw image holds. No test checks that a frame received in parts decodes the same way as the same bytes taken whole: same envelope, same status, same payload, same method. If those two paths drift apart, a wrapped response or request could be misread with nothing to flag it. The fuzzer should cover this path, and the wrap should happen often.

Right now LLVMFuzzerTestOneInput passes each input to fuzz_decoders, fuzz_raw_mailbox and fuzz_against_model. Each of these exercises something different: the whole-frame decoders such as view_frame and decode_request_body, a raw mailbox image, and a model comparison. None of them puts a known frame at a chosen offset and then compares what receive_frame returns from the resulting RecordFrame against what the contiguous decoders say about the same bytes. A RecordFrame read from the ring can probably be split where the ring wraps. That split path is exactly where a bug could hide, and nothing pins it against the whole-frame reference.

My plan is to treat the input as one frame and append it to a fresh mailbox with append_record, then read it back with drain_records. Around that I need a comparison helper. First it checks that receive_frame and view_frame agree on whether the frame parses at all, and that kind, seq and pid match. For responses it derives the status: an empty body becomes STATUS_EXEC_FAILED, otherwise the status is the first body byte. The payload should be the body after the status byte when the status is STATUS_OK and empty otherwise. unfit_answer_bytes must equal unfit_answer_size of the body. For requests, body_ok must follow decode_request_body, and on success the method and args must match. I am using view_frame and decode_request_body as the oracle instead of writing a separate parser. That keeps the check honest, because it compares two code paths the project already has. I also want drain_records to confirm that the record size equals the frame size and that the callback actually ran.

To make wrapping frequent without a second input channel, I take both the ring size and the start position from the frame's last byte. The size is MAILBOX_HEADER_SIZE plus RECORD_HEADER_SIZE plus the frame length plus up to 63 bytes of slack, so the frame always fits. The start is that byte times 7919, reduced modulo ring_modulus of the capacity. I write the start into header fields at offsets 8 and 12, which I take to be the head and tail positions; that is worth confirming against init_mailbox's layout. An empty input returns early, since it has no last byte to read. Because I size the ring tightly, I assert that append_record returns AppendResult::ok rather than skipping when it does not.

The only other change is to call the new routine from LLVMFuzzerTestOneInput between fuzz_decoders and fuzz_raw_mailbox. The test should establish that, whatever the start offset, a wrapped frame gives the same decoded result as the contiguous one: the same verdict on whether it parses, and the same envelope, status, payload, method and answer size when it does.